The compare and wire trace bench commands each flatten first and only then find out whether the work fits in memory. Each flattening gets its own fixed budget, and that budget ignores the other window's flattening and the working lists the analysis builds next. The program now counts both flattenings and the working lists before it starts and refuses up front. The bench should do the same: count first, print the need and the budget, refuse with a clear message when the need does not fit, and run inside that budget. Its memory figures and refusals should then match what users see.

Today BenchCompare flattens window 1 and then window 0. Each call goes through Flatten, which passes FlattenMemoryBudget() to FlatternStructure, so each flattening is judged alone. After that the compare builds its layer table from the flattened lists and hands off to CompareLayers. BenchTrace works the same way: it flattens under the same budget, then builds the wire trace lists. Neither command considers the second window or the per-layer working lists that the compare or the trace set-up allocates afterwards. A job can therefore pass the flatten check and still run out of memory later. The numbers the bench reports also no longer line up with the program's path in the CAD image form, which now counts before it flattens.

I will mirror the program. For compare I call CountFlattenedLayers for both streams and mark a layer DataUsing when either count has shapes on that slot. Compared slots are the ones that are DataUsing and have CompareEnable set. CompareWorkingBytes then gives the working lists of the largest compared layer. The total need is both flattenings plus that working figure, checked against AnalysisMemoryBudget(). For the trace, the need is the flatten count plus WireTraceSetUpBytes. A small Admit helper prints need_mb and budget_mb and returns true when the need fits. Otherwise it flushes stdout and prints a "refused:" line on stderr, so the lines on the two streams stay in order. Because the layer table now comes from the counts rather than from the flattened lists, it is filled before anything is flattened.

Once the job is admitted, the work runs under RunWithinMemory. I could keep the fixed flatten budget and add a separate check, but then each flattening could still take more than its share. Instead, each flattening gets what remains: the available bytes minus the other window's counted need minus the working bytes. For the trace, that is the available bytes minus the set-up bytes. The compare's BooleanBudgetBytes is whatever is left over beyond the total need. These subtractions are safe only because Admit has already established that the need fits. The counts are saturated through AddBytes and SaturatingAdd, so a huge layout makes the need saturate and be refused rather than wrap. Flatten now also takes the analysis name, and builds its refusal text through outcome.Memory with the structure name, because RefusalText now sits on the memory record.

The lambda cannot return an exit code, so I track flags for whether the work got through. The compare uses flattened; the trace uses flattened and built. When RunWithinMemory returns a failure string, the command exits through Fail. When a flattening refused, Flatten has already printed its error, so the command returns 1. In the trace, the "no width or no height" failure still applies after the run. The structure reference s moves out of the lambda because the memory record needs its name.

Edge cases: the compare's memory record has an empty structure field in the bench, while the program joins both names. Counts that put no shapes on any layer with CompareEnable set give zero working bytes. Timing also shifts: flatten_ms now covers only the flattening, since the timer starts after the counting and admission.

A test should check two things. A small layout should print need_mb and budget_mb, then flatten_ms and the compare or trace figures as before. A budget smaller than the counted need should print the refusal and exit 1 without flattening. It would also help to confirm that the need printed here matches the program's need for the same pair of structures.